When the capture history releases an idle last capture and later restores it, a palette (indexed) image, such as an opened GIF or 8-bit PNG, does not come back right. Its pixel indices survive but its colour table does not, so the restored image shows the wrong colours. A restored image should be identical to what was recorded, palette included.

The history hands an idle capture to CompactImage::from, which keeps the pixels deflated. It also keeps the metadata needed to rebuild the image: dots per metre, device pixel ratio, colour space and text keys. CompactImage::image() restores all of these. The colour table is not among them, so an Indexed8 image is rebuilt with bare indices and no palette. For formats like RGB32 that is harmless because they carry no table, which is probably why the existing test never caught it. The fix belongs in CompactImage itself and not in the history: store image.colorTable() next to the other metadata and set it again on the rebuilt image. For non-indexed formats the table is empty, so this costs nothing there.

For the test I will extend the existing idle-release round trip instead of writing a new one. Along with the RGB32 and premultiplied ARGB images, it will also run an Indexed8 conversion of the same screen-like image. Because the loop now walks images, the format comes from each image. The test must check the colour table directly, not only compare images, so that the palette is pinned explicitly. The existing checks on dpi and colour space should still hold for the indexed case, since the conversion probably carries that metadata along.